When the item info editor opens a companion file that exists but cannot be read, it currently shows an empty picture or empty text without any warning. The user can then save over the file without knowing it failed to load. Unreadable companions should be reported with the existing M15 error message.

In loadCompanion, once the companion path is non-empty and points to a file, the code loads it in one of two ways. In picture mode it calls m_pictureBox->load(file) and ignores the result. In text mode it passes companion::readText(file).value_or(QString()) to setPlainText. Either way, a failed read becomes an empty editor. That looks the same as a missing companion, and saving then overwrites the real file. The fix is to check the result in both branches and call m_context.error(u"M15") on failure. For text, I bind the optional and set the text only when it has a value. I leave the editor empty rather than put in a placeholder, so the template and new-file actions still work afterwards.

A missing or empty path still returns early with no message, because that is the normal case with no companion. I still need to confirm that load returns a bool that means success. The existing test fixture uses "old", which is not a picture. The test should check that exactly one M15 message is raised there and that loading a template afterwards still works.